The date and time pattern strings used by the date/time formatter come from a separate hard-coded view-text header. The rest of the application is moving its user-visible texts into a central string table keyed by string ids. This formatter should draw its patterns from that shared table too, so that all text lives in one place and can be changed or localised consistently. Callers must still get the same string id back, and an out-of-range format index must still fall back to the first pattern.

Right now GetDateFormatString and GetTimeFormatString take an index from dtFormat and reset it to 0 when it is greater than 3. They then read an id/text pair from ViewTexts::kDatePatterns or ViewTexts::kTimePatterns. The optional stringId out-parameter gets the entry's id, and the entry's text is returned. The texts are fixed at compile time in ViewTexts, apart from the central resources that other modules are switching to: report export, device search and the device thread now use Resources::CStringTable and Resources::Ids.

I'm keeping the index-to-id mapping local: two small constexpr arrays of four ids each, from kDatePattern0..3 and kTimePattern0..3. Each function writes the chosen id to stringId and returns CStringTable::Text(id). I could index the Ids directly by arithmetic on kDatePattern0, but that assumes the ids are contiguous, which I shouldn't rely on. An explicit table keeps the mapping visible and keeps the same shape as the old code. The clamp stays as it is, so index 0 is still the fallback. The month and day name arrays stay local literals for now.

The pattern texts must be present in the string table under these ids. I still need to check that StringIds.h defines all eight and the table holds the same texts ViewTexts had. Once nothing else uses ViewTexts, it can probably go. A test should check, for each index 0 to 3 and for an out-of-range value, that the returned id matches the expected Ids constant, that the text equals CStringTable::Text of that id, and that Format still produces the same output with those patterns.